The Postgres answers store has three gaps. A form's answer limit is not enforced at write time: servers writing at the same moment, or one batch of several rows, can go past it. A page token stored with a form that was later renamed, or replaced by a new form under the old name, can update or be reported against the wrong table; it should leave both tables alone and say the token belongs elsewhere. A repeated or replaced submission does not return when its first row arrived, so receipts for repeats cannot be built to match the original.

Today `insertBatch` prepares one insert per row and pipelines them after the columns-version check. Nothing counts rows against a limit. For rows with a token, the statement claims the token in the arrivals table and, when there are columns to change, updates the row found in `prior`. That lookup is by token only, so a token from a renamed table can reach a row in another table. The result reads `row_id` by token alone, and the fallback lookup at the end of the function does the same. The fallback overwrites only `rowId`. No arrival time comes back, even though receipts are about to include one.

For the limit, each insert gets a condition: insert only while `count(*)` of the table is below the limit. In the token case the condition goes on the `id` CTE, so a full table claims no token and takes no row. Under read committed, a count taken by two servers at once still lets both through, so the count has to be serialized per table. I send `pg_advisory_xact_lock(1367, hashtext(name))` for each limited table before the inserts. Because the lock is taken in an earlier statement, every later statement starts after the previous holder has committed and sees its rows. Rows inserted earlier in the same batch are seen too, because they are earlier statements of the same transaction. The locks are taken in sorted name order so two batches cannot deadlock. An advisory lock seems better than `LOCK TABLE`, which would also block readers and other work on the table, and better than serializable isolation, which would force retry loops. A hash collision between names only costs some extra waiting. The lock results have to be consumed, in order, between the version check and the row results.

For tokens, `prior`, the `row_id` lookup and the arrival time are all restricted to `answers_table = $1`. A fourth value reports whether the token is held by a different table, and that becomes `OtherTable` before any outcome other than Stored is chosen. A fifth value, `NOT EXISTS (SELECT 1 FROM id)`, tells that the limit stopped the row. The sixth value returns the first arrival time, which goes into the Repeated and Replaced results.

The order of outcomes matters. Stored comes first. Then the other-table case. Full is reported only when the row had a limit, nothing was inserted, and no existing row holds the token in this table. That way a resend of an already stored token into a full table is still a repeat, not a refusal. The non-token inserts return no tuples when they are full, which is why `PQntuples(res) == 0` is also accepted. I'm relying on `PQgetisnull` reading as null for a missing tuple, which probably holds but should be confirmed. The fallback lookup also has to tell apart the other-table case, and now fills in the arrival time for repeats.

The cost is a full count of the table per limited insert, done while holding the lock. That is probably acceptable for form-sized tables. The SQLite store and the receipt code change alongside this so receipts include the arrival time and deleted ids are never reused.

Tests should check that the limit holds exactly within one batch and across connections writing at the same time. They should check that a token resent after its table was renamed and a new one made under the old name yields the other-table outcome and changes neither table. And they should check that a replace within the token's own table reports its first arrival.